The compute tests do not really check how the kernel cache behaves under concurrency. The current test starts two threads asking for the same kernel, but nothing makes their requests overlap, so it passes even if the second one simply finds the finished pipeline in the cache. I want tests that force the overlap and check four things. A second request waits for the make already running and gets its pipeline. Requests for other kernels are not blocked meanwhile. A failing make is reported once. A later request tries again. I also want coverage showing that a buffer a kernel wrote is waited for in a later frame. Finally, the oversized setBytes refusal should stop citing the Metal framework.

Today `ThreadsAskingForOneKernelShareOnePipeline` starts two `std::thread`s that call `makeKernelPipeline("kernelsDoubleKernel")`, joins them, and compares the pointers. The device keeps a map of `shared_future`s under `cacheLock_`, fulfils a promise around the make, and forgets the key on an exception. None of that is pinned down by the test. If the first thread finishes before the second starts, the test only exercises a plain cache hit. Nothing checks that the lock is released during a make, or how a failure is shared.

To force the overlap I need a way into the make itself. I'll give `VulkanComputeDevice` a `detail::KernelMaker` that it calls instead of `detail::makeKernelPipeline`. I'll add `detail::makeComputeDeviceWith`, which takes that maker, and keep `makeComputeDevice` as a thin call that passes the real one. I could build a test-only subclass or use sleeps instead, but the cache logic lives inside the final class, and sleeps are flaky. One function-object seam keeps production behaviour identical. The test maker, `HeldMaker`, blocks the first make of one chosen name on a condition variable until it is released. It counts makes per name and then delegates to the real `makeKernelPipeline`.

The hard part is knowing that the second request is actually waiting, not just slow to start. A `Request` runs one call on its own thread and records its `gettid()`. It then polls `/proc/self/task/<tid>/stat`, reading the state letter after the last `)`, until the thread shows 'S' for five polls in a row or has its answer. The loop gives up after about a minute, so a broken cache fails the test rather than hanging it. 'S' alone could be any sleep, but the repeated polls plus the `answered_` flag keep it honest enough. While the first make is held, I ask for `kSquares` on a third thread and expect it answered within a minute. If it is not, the cache lock is being held across the make.

For the success path I release the maker and check several things. The second request was not answered before release. Both requests get the same pipeline, and a later call returns it too. The make count is 1, and `refusals()` is empty. I mind the ordering here: both flags are sampled before `release()`, because the assertions after it would race otherwise.

The failure case uses `kernelsNoSuchKernel`. The second request waits, and both get an empty pointer. Only one refusal is reported, and the make count stays 1. A fresh request afterwards must try again and add a second refusal. That means a failed, empty result cannot stay cached. I still need to check that the device forgets the key on an empty result, and not only on an exception. If it doesn't, this test will show it.

Separately, I'll add `ABufferAKernelWroteIsWaitedForInALaterFrame`. A kernel pass writes `squares` into a storage buffer, and I check that the buffer's `access().lastStages` is the compute-shader stage. A read-back in the next frame must then see 81 at index 9, and `readStages` must include the copy bit, which shows the copy was ordered behind the write by a barrier. The refusal table's setBytes row now expects the new wording about staging memory and a buffer of its own. The code that emits that message has to change to match, wherever it is produced.